When the plug-in is prepared offline at a sample rate the engine does not support, the alert waits for the engine's own thread to tick. A short render can finish, and the host can unload the plug-in, before that thread runs once. On a busy machine the alert then never appears. The alert should be requested within the first block, and still only once.

Today processEngineBlock, on a rate it was prepared for but does not support, records unsupportedRate and sets alertPending. It then returns false and leaves the actual request to the next periodic tick. That tick is the engine's own thread, so nothing bounds how late it comes. A short offline render can end first, and the user never learns why the output was silent. I want the audio thread itself to make the request happen at once. Offline it may wait, so it takes tickMutex and runs the pending work now. In real time it must not block, so it only wakes periodicRunner.

To keep the alert to a single request, I gate this on alertPending.exchange(true) returning false and alertShown not being set. Later blocks and ticks then do nothing more. The existing test only counts alerts after ticks. The new test, in offline mode, should check that there is one alert after the first block with no tick. After further blocks and ticks it should still be one.